Entries of the control table are called "spec" in the Qt window's main loop, while the same kind of entry goes by that name across the Win32 form and its tests too. I want one clearer name for "an entry of this table" everywhere, with no change in behaviour.

In main, the loop over kControls calls each entry spec. It reads its text and kind to choose and build a widget (for example a QLabel). It then reads left, top, width and height, passes them through twipsToPixels and applies them with setGeometry. The word "spec" says little here. Each entry is just one row of the drawn form's table, so I'm renaming the loop variable to row in this file. I'm doing the same in the Win32 layOut, createControls and drawnRect, and in the Form1Test loops, so that all readers of kControls agree. I'm leaving the ControlSpec type name alone, because renaming it would reach much further than this.

The TableColumn entries in BeltTable::prepare also use spec, but they describe a column, not a row. There I'm using described. rightLimitOf already uses row for an index, which is probably fine since it is a separate function, but it is worth a look. This is a rename, apart from one added status check in the Output test. The existing tests should pass unchanged, and no new test is needed.